Every time the scan engine highlights the system it is checking, or records that system's next check time, it walks the whole info grid from the top to find the system's row. With many systems this is slow. I want that lookup to be cheap, with the same result as the walk.

Today highlightRow and UpdateNextScanTime loop over every data row. For each row they set Row to that row and Col to 0, read Text, and parse it with a local cellNumber helper until the entity ID matches. That costs a full pass over the grid, with cursor moves, on every scan step. I'll give Grid a number-to-row map, fed by a protected noteColumn0 hook. TableGrid::setText calls the hook whenever column 0 is written, and both engine functions call the new RowOfNumber. I'll move the parsing helper onto Grid as the public static CellNumber, so the index and any walk read cells the same way.

The map alone can go stale. Overwriting a cell leaves its old number behind, setRows can cut rows off, and a number can appear twice. So I keep a completeness flag and rebuild the map lazily when it is unset. A lookup must still return the first matching data row, skip the header, ignore other columns, and give -1 when nothing matches. The test should compare RowOfNumber against a plain walk after filling, overwriting, shrinking, refilling in reverse order, and writing to another column.